The updater accepts listed files whose names hold control bytes such as a carriage return, or whose saved manifest line would be too long. The manifest then reads them back as different entries, so they are downloaded again on every run. Only entries that survive a save and reload should be taken. The timed manifest save should also be testable without waiting on real time.

Right now run_update skips a remote entry only when name_is_refused or name_is_excluded says so. Anything else goes into the selection and is later written to the manifest. When a name has a CR or other control byte, or the hash, size and name line runs past what load_file reads whole, the entry comes back as another name or breaks the load. That file is then fetched again every run. The rule for what the manifest can keep belongs to the manifest, so I'm asking it through vtu_file_manifest::entry_reads_back rather than copying its limits into the updater. I'm wrapping refused, excluded and read-back into one public entry_is_taken so the loop and the tests share a single test. It also handles a null entry.

timed_save and download_files call now_seconds directly, which makes the periodic save hard to drive in a test. I'm adding a clock function pointer, set through set_clock and defaulting to now_seconds in the constructor. Tests should pin down the name-length boundary, including how a longer hash leaves less room. They should also check that control bytes in the name or hash are rejected, that high bytes like é are kept, and that a taken entry saves and reloads intact together with the entries after it.